Deserializing an FMU state accepts any image that decodes and passes the existing plausibility checks, even when the values it carries could never have been written by this instance. Such an image is silently adopted and the instance continues from an impossible state. Deserialization should reject these images with a logged explanation, so importers learn the state is unusable and the instance keeps a consistent state.

In `unpackImage`, once the main record and the optional initialization-start record have been unpacked and adopted into `state`, nothing verifies that the resulting values are ones the instance could actually have written. The only post-processing is coercing `initializationRestartDue` to 0 or 1, which papers over an odd value instead of flagging it. I plan to run a dedicated check, in its own header, after the start record has been adopted, and have it operate on the state's own copies rather than the raw buffer: those are aligned and typed, so the check can read fields directly without re-parsing. If it fails, I set a new `UnpackFailure::neverWritten`. I drop the restart-flag coercion, probably because the check should judge that flag as stored rather than after it has been normalised.

The check does its own logging, since it knows which value is at fault, so in `fmiDeSerializeFMUstate` the new case only breaks, unlike `refused` or `memory`, which log a generic message. That avoids a second, vaguer error. The string and record cleanup in the following `tplStep` should still run whatever the failure. Tests should cover an image that decodes cleanly but carries an impossible value, which must fail with exactly one logged error, an image with an initialization start, and a valid round-trip that must still succeed.